Two test fixtures each carry their own copy of the same code that gathers every HTML trace log (*.htm) under a folder, sub-folders included, and returns the concatenated text. The only difference is the folder. One shared helper should replace these copies, so that a fix made in one place covers both.

Two fixtures define traceText() with identical bodies. Each walks a folder recursively with QDirIterator, filters on "*.htm", opens each file read-only, and appends its UTF-8 contents. One fixture uses "data/traces" and the other uses "traces". This file holds the shared test base, which already has path() and a readFile() helper that returns an empty result when the file cannot be opened. That makes it the natural place for traceTextUnder(relativeFolder). I keep the folder as a parameter instead of hard-coding either name, because the two fixtures differ only in that. Each traceText() then becomes a one-line forwarder, and call sites stay unchanged.

Behaviour must match the old copies exactly. Files that cannot be opened are skipped silently. A missing folder yields an empty string. Iteration order is whatever QDirIterator gives, as before. I add the QDirIterator include here, and one fixture's own include of it can probably go. The existing trace assertions in both fixtures already exercise the helper, so passing them unchanged is the test.